Closing the main dialog can crash or misbehave. As the window is torn down, its controls hide and lose focus, and the application's focus-change notification still calls back into the half-destroyed MainWindow. Teardown should stop following focus before that happens, so closing stays clean.

The constructor connects QApplication::focusChanged to a lambda that calls FollowFocus(now), with this as the context object. Qt drops that connection automatically only when the QObject destructor runs, and that is too late. The QWidget destructor runs first, hides the child controls, and moves focus away from them, which emits focusChanged. At that point ~MainWindow has already finished, so the object is no longer a MainWindow. The lambda still calls the member FollowFocus and touches members that are gone.

The fix is to keep the connection's QMetaObject::Connection in a new member, focusWatch_, and disconnect it in ~MainWindow next to removeEventFilter. That ends focus following before any base destructor starts. I could make FollowFocus guard itself, but a guard can't reliably tell that the derived part is gone. Disconnecting explicitly is simpler and exact. The header needs the new member. A test should destroy a shown MainWindow while one of its controls has focus, and check that it neither crashes nor calls FollowFocus during teardown.